Customers that leave a floor by stairs or an elevator are never freed. The customer keeps a strong hold on the stairs or elevator it targets, and that transit object holds the customer while carrying it. Neither can be released, so memory leaks every time someone changes floors. Customer and transit object should be freed once the floor lets them go, and floor changes should behave as before.

Right now `targetObject_` is a `shared_ptr<Item>`. A customer heading for stairs or an elevator keeps that object alive. In `useStairs` it is handed to `spawning(...)->exitCharacter(self())`, so the transit object now holds the customer too. That is a reference cycle, and neither side is freed when the floor drops them. I'll make the member a `weak_ptr`, with a comment in the header saying why. The stairs or elevator is owned elsewhere and carries the customer, so the customer should only observe it. Making the transit object hold the customer weakly instead would not work, because it has to keep its passenger alive while carrying it.

Every use must now lock first and handle a null result. In `destroy`, the elevator is unclaimed only if it still exists. In `useStairs`, a target that has expired counts as no target and hits the existing fatal assertion. `stateAtExit` and `stateWalkingToOtherFloor` get the same lock-then-use treatment. The `targetObject()` getter can no longer return a reference, so it returns a locked copy. Callers of that getter still need a check to confirm they don't depend on getting a reference back. A test should show that once the floor releases a customer and its stairs, neither one is still alive, and that a customer whose target is gone does not crash in `destroy`.